The test that decides whether a kept result may be reused is written out in several places. It checks that an Extended number is the same value with the same sign, so 0 and -0 differ and NaN matches nothing. Some places use a file-local Gleich helper and others spell the test out inline. The goal is one shared definition that all these caches use, so they cannot drift apart.

Today the sun-vector cache in SonnenVektor compares s.T with T using equality plus a std::signbit check. OrtFuerMondgradSetzen in this file uses a file-local Gleich helper that does the same thing. In another file, the hour-sun cache in HoehenSinus spells the test out inline, and ScanTag has its own copy of Gleich. All of these share one meaning: reuse a kept result only where a fresh computation would take exactly the same inputs. A cache that later drops the sign check would treat -0 as 0 and could hand back a result computed from different input. So I define the test once, as an inline GleicheZahl in the shared header next to Hoehe and AzimutHoehe. That header also needs <cmath> for std::signbit.

I considered just making Gleich non-static somewhere. A documented inline function in the header is clearer, though, and it costs nothing at the call sites. Behaviour should stay exactly the same. NaN still never matches, so a NaN input recomputes every time, and -0 versus 0 still misses. A test should pin these cases down: a cache hit on an identical value, a miss on 0 after -0, and a recompute on NaN. I should also grep for any remaining inline signbit comparisons in other caches.